When someone edits the To Do list or the names file in Notepad and saves it as "UTF-8", the file starts with a byte-order mark and its texts are UTF-8. Today the reader treats every byte as the list's code page, so the first field gets stray bytes in front and accented text comes out garbled. Such files should read as the person wrote them, and the list should say which line first holds a character it cannot keep. A grid file that is empty or stops before the last row also reads without complaint, though it was cut off. It should say so.

Right now readGrid hands the raw bytes to FieldLines::read and decodes each field with Cp1252::decode before cellText. readNames does the same for names. A file saved as UTF-8 begins with EF BB BF. Those three bytes sit in front of the first line's opening quote, so that line probably fails the quoted-text check, and every non-ASCII character in the file turns into two or three code-page characters. Nothing tells the user that what they see is not what they typed.

I want both readers to share one small piece that looks at the bytes once. If they start with the mark, it strips it before FieldLines::read sees them, so line splitting and fitsGridLine work on the same layout as a plain file. It then decodes each field as UTF-8; otherwise it uses Cp1252 as before. I am deliberately not sniffing for UTF-8 without a mark. Code-page text can happen to form valid UTF-8, and the mark is the one clear sign Notepad leaves. The piece also remembers the first line whose text changes under StorableText::kept, meaning a character the code page cannot hold. The list shows it as "?", which is what a save would write. So the reader adds a fault such as "line N (row R) holds a character the list cannot keep", which probably lets the caller keep the original file rather than overwrite it. It reports only the first such line, stored 1-based so it matches the line numbers the damage messages use, and it reuses the same where lambda as the damage faults. For names that lambda is just the line number. This fault follows the damage faults and comes before the unsure-rows text.

The second gap is in the row-count check. Today a grid whose field count is a multiple of three but below the full size reads cleanly, and an empty file reads with no fault at all. Only a count not divisible by three gives "its last row is cut short". A saved list always has all kRows rows, empty ones included, so anything shorter was cut off. When no other fault exists I check in this order. More than kRows * 3 fields stays "it holds more than 500 rows". Zero fields becomes "it is empty". Any other short count says "it ends after row X of 500" or "it ends inside row X of 500", depending on whether the count is a multiple of three, with X from (count + 2) / 3. Four fields gives "inside row 2", and six gives "after row 2".

Edge cases: a UTF-8 file may also be damaged. The damage and unsure faults still come from FieldLines on the stripped bytes, so their line numbers stay right. Names get the encoding handling but no minimum count, because a names file legitimately holds any number up to kMaxNames.

Other code depends on the old leniency. A backup test writes a three-line To Do file and expects it to be carried made up with empty rows. Short files now carry a fault, which probably changes how the backup treats them, so that test needs a full 1500-line file instead. The damaged-file table changes its expected faults for the empty and short cases. The random-damage test should add the byte-order mark and track whether damage cut the file, since a cut file now always carries a fault.

Tests should pin down several things. A marked file's first field reads without the mark. UTF-8 accents read correctly. A character outside the code page yields the unkept message with the right line and row. An unmarked file decodes as before. The empty, ends-after and ends-inside messages must come out exactly as written.